A development build of korvel carries test images, not the drive maker's firmware. Today the only thing that keeps those images off a customer's drive is the KORVEL_DEVELOPMENT_DRIVE=1 switch. Once the switch is set, the build will update any drive of the right model, including a real one. It should update only the project's own drive model, and it should refuse any other drive before sending it anything beyond discovery's identification probe.

Right now RefuseToReachDrives reads the environment switch. If the switch is "1" it lets the run through. Otherwise it prints the development refusal and stops. Nothing checks which drive is then found, so a customer's drive of the same model is only protected as long as nobody sets the switch. The project's drive model, behind TCMU or in the simulated machine, can prove what it is with a mark in its vendor-specific INQUIRY bytes, and a real drive has no such mark. So I split the guard into two checks. One runs at start and keeps the switch test. The other runs after FindTargetDrive and takes the INQUIRY data the probe returned, refusing unless CarriesDevelopmentMarker finds the mark.

Both checks print the same refusal text, so I move it into one helper. The probe's buffer stops being a local in GetDeviceName and becomes global, so the data it holds can reach the guard. This works because the search stops at its first match, so the buffer ends up holding the target's data. The second check has to come before SetMediaChangeNotification, so that nothing but the probe reaches an unmarked drive. The drive model needs to write the mark by default and have an option to leave it out. A test then pins the unmarked case: exit 12, the development refusal text, exactly one korvel command (the INQUIRY, answered good), and media polling left at 2000.